The toolbar's Show Order command has no picture of its own. Every other menu command, such as Export, Print and Replay, has a drawn 30×30 glyph. Show Order should get a matching icon that conveys stroke order. The test of expected pictures should cover it, so a missing or wrongly sized image is caught.

The file holds the Pictures table, which lists every named picture with its expected width, height and whether it is Transparent or Opaque. The MT_ menu glyphs are all 30 by 30 and Transparent. Elsewhere, MenuCommandLook is gaining a pwShowOrder case that points at MT_SHOWORDER, and TileIcons is gaining a drawing for it. If the table never names MT_SHOWORDER, a break in that icon (wrong size, lost transparency, or not generated at all) would go unnoticed.

I am adding one entry next to MT_REPLAY with the same 30, 30, Transparent values the other menu glyphs use. I am not loosening the check to cover every MT_ name generically, because the explicit table is how the file pins sizes. The test should confirm the picture exists under that exact name, measures 30×30, and has transparent pixels. Probably the check should also cover that the name matches what MenuCommandLook asks for.